The game still opens straight onto the player's own race, using the gate slots, minutes and laps from the settings, as if there were no menus. Now that the main menu exists, that is wrong: the player gets dropped into a timed race before choosing anything. At startup the menu should sit over a background race in which a computer rider keeps riding the chosen track without ending, or over the demo. The player's real race should start only from the menus, and the menu code needs the same track and player choices the startup race uses.

Today `start_first_race` copies `race.kinds` and, when it is not a demo, throws that copy away. It clears every slot and fills the first `kGateSlots` from the settings' slot indices, so the human rides from the first frame. It also takes `time_limit_ticks` from `race_duration_ticks(s.minutes.value)` and `laps` from `s.laps.value`. That behaviour only made sense before menus existed. `empty_rider_slots` already sets slot 0 to `kSlotRobot` when there is no file argument, so the copied kinds already describe the background race I want.

I'll stop overwriting the kinds in the non-demo case and keep the slots as `empty_rider_slots` left them. The "Race Against" adjustment, which puts a human in the first slot after the demo's riders, stays but now carries an explicit `demo &&` in its condition. For the background race I'll set `time_limit_ticks` to 0 and `laps` to 1000 so the robot effectively rides on while the menu is up. A zero limit probably means no time limit, but I still need to confirm that in `race_duration_ticks` and the race loop. I'll also rewrite the comment to describe the menu backdrop. One edge case: when a file argument is given, slot 0 is not set to robot. In the non-demo path the race could then start with no riders at all, and I need to check that this is harmless.

The menus must start the player's race with the same track and bike-setup choices, so `player_race_choices` moves out of the anonymous namespace and needs a declaration in a header that the menu code can include. A test should check three things. A non-demo start leaves only the robot in slot 0 and no human. The background race does not end on time or laps. And "Race Against" in demo mode still adds the human after the recorded riders.